Saving a record that grows the data file can fail partway when the disk is full. The file is then left ending in a fragment of a record. A failed save that lengthens the file should leave the file exactly as it was: same length, same bytes.

Today SaveCurrentRecord does a single WriteAt at (CurrentRecord − 1) × kRecordLength and then a Sync. Overwriting an existing record in place is fine. Appending past the end is different. If the disk fills mid-write, or the sync fails, the file can keep a partial record at its tail, and later reads will see a short final record.

I want a helper in DataFile that every save goes through, and that does extra work only in the lengthening case. It first reserves the new space. On POSIX that is fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR, so a full disk is reported before any byte is written and the size is unchanged. When the file system reports EOPNOTSUPP or ENOSYS, I let the write itself discover the problem. If the write or the sync faults, I ftruncate back to the old length, rewrite any old bytes the write covered (a partial record at the end), sync, and rethrow. Those cleanup steps run quietly.

Reserve alone is not enough, because some file systems cannot reserve space. The FileSystem interface and the test hook both need the two new operations.

Tests should drive fault hooks at "reserve", "write" and "sync" and check that the file bytes and length come back unchanged. They should also check that an in-place save still calls neither Reserve nor Truncate.